The EDS tests carry their own scratch-folder class and their own helper for running the CLI, duplicating what other test suites need. This copying should go away: the EDS tests should rely on one shared temporary-folder and CLI-runner support, keeping test behaviour the same.

Right now eds_test_support.h defines Scratch_Dir. It builds a per-test folder name from the suite name, the test name and the pid, swaps '/' for '_', wipes and then creates the folder, and on destruction restores owner permissions before removing it. Tests get paths through File() and the Path member. The CLI test file also has its own Run_Cli and Cli_Run, which build a shell command with hand-written single quotes and send stderr to a file. I am moving all of this onto the shared test::Temp_Folder in support/temp_folder.h and the shared test::Run_Cli and Shell_Quote in support/cli.h. I am not keeping a thin wrapper around the old names, because that would only add another layer to the duplication.

The changes are mechanical. File() becomes Path(), Path.string() becomes Dir(), Status becomes Exit, and the manual quoting becomes Shell_Quote. In this DeviceNet test I only need to switch Scratch_Dir to test::Temp_Folder and File to Path. The missing-folder case still has to point inside the temp folder, so the error message still contains the full path. I still need to check that Temp_Folder keeps the old guarantees: a unique folder per test when several builds run at once, and cleanup even after a test removes permissions.